The HTTP client queues an end-of-turn marker on the main queue whenever a request exhausts a turn's read allowance, even when nothing requires it. A single reply larger than one turn may read, arriving over a plain connection, makes the client queue a marker every turn, although the socket will report the remaining bytes again. That adds needless work to the event loop. A marker should be queued only when a request holds bytes its socket will not report again. A lone large reply should read one slice per turn with no markers. Every reply must still arrive whole.

Today `bytesArrived` reads as much as the turn's allowance allows. When more may be waiting, it calls `waitForNextTurn`. That method sets `waiting_`, adds the request to `registry().waitingForTurn` and calls `endTurnLater`, which queues a marker. The marker renews the allowance on the next turn for the waiting requests, in order. So any request that runs out of allowance costs one queued marker, and `turnEndsQueued` counts it. That is what the current test checks: one `/large` reply already makes the count greater than zero.

The marker is needed only because a socket does not report again bytes that Qt already holds. A secure socket likewise does not report again what it has taken in. On a plain connection whose read has emptied Qt's buffer, Qt watches the socket again. Whatever the system still holds then signals on the next turn like any new arrival. I will add a `tellsOfTheRest` query on `Connection` that is true when `plain_` holds and `bytesAvailable()` is zero. In that case `waitForNextTurn` returns early: no place in line, no marker, and `waiting_` stays false. The socket's own notification drives the next read. I prefer this to removing markers altogether, because the marker is still the only way to resume a request whose bytes sit in Qt's buffer. It is also better than always relying on the socket, which would stall such requests.

The edge case is several large replies at once. They share one turn's allowance, so a request that finds it spent may be left with bytes already in Qt's buffer. `tellsOfTheRest` is false for it, and it must still wait in line for the marker. A secure connection always waits in line, as before. The comments on `Registry`, `bytesArrived` and `turnEndsQueued` need to say "wait in line" and explain when the socket reports again.

The test, renamed, should pin down three things. After a lone `/large` reply arrives whole, `mostReadInOneTurn` equals `kTurnBytes`, showing it read one slice per turn, and `turnEndsQueued` is still zero. Four `/large` replies sent together each arrive whole, `turnEndsQueued` becomes positive, and no turn reads more than `kTurnBytes`. A shared helper that sends four requests and pumps until all answer, with a longer timeout, serves both the `/small` and `/large` cases.